When a campaign pauses because the mail provider refuses more messages or the profile's hourly or daily limit is reached, the user gets no clear German text for it. Today nothing says why sending stopped or when it resumes. Both the campaign view and the campaign list should say this.

This header already declares German wording helpers such as stateText, noUnsubscribeText and maybeTwiceText. None of them covers a campaign that waits. The send side now has a throttled outcome: the test-mail report treats Outcome::Throttled like a temporary refusal. CampaignStatus probably carries waitingUntil, waitAnswer and waitLimit. The views then need one place that turns these into sentences. I add limitText for the limit sentence. I add waitingText, which gives the provider's quoted answer, or the stored limit text when there is no answer, followed by "Weiter um HH:mm." It returns an empty string when waitingUntil is invalid. I add waitingUntilText for the short list form.

Both time functions take `now` as a parameter, with the current time as the default. This keeps the "is it today" decision testable instead of tied to the clock. A time on another day gains the "dd.MM." date. Tests should pin down four things. An invalid waitingUntil gives an empty string. A set answer wins over a set limit. A time today has no date. A time tomorrow carries one. Whatever fills waitLimit probably has to call limitText, and that still needs a look.